The test driver can only start the launcher with its quoted path on the command line. Runs that use switches therefore cannot be driven at all, including switches whose text holds spaces, quotes or non-ANSI characters. The driver also cannot tell whether the launcher showed any window. Tests need to show that a quiet run creates no window at all and that a passive run shows no message box, counting from the launcher's very first window. The driver should accept arbitrary Unicode launcher arguments, passed through unchanged, and report how many windows, top-level windows and top-level dialogs the launcher created.

Today `StartLauncher` builds a command line of just the quoted path and calls `CreateProcessA`, suspended when a hold is wanted. `WorkerHold` installs the hook DLL's `WH_CALLWNDPROC` procedure desktop-wide. In `Arm`, before the launcher resumes, it creates per-process sections named with the launcher's process id: one for the hold request and one for the notice counts. `ReportCount` prints the notice counters at the end. Nothing in this path carries arguments, and nothing observes window creation. A `WH_CALLWNDPROC` hook only sees sent messages, so it cannot reliably catch a window that is created and destroyed quickly, or one created before any message is sent.

For counting I want a `WH_CBT` hook, whose `HCBT_CREATEWND` fires for every window the process creates, child controls included. The counting DLL side opens a section named from its own process id, so every other process that loads the hook finds no section and counts nothing. The driver side mirrors the notice counting. `Install` also installs `CountWindows`, fails if that install fails, and reports `windows.hook_installed`. `Arm` maps a zeroed `WindowCount` section for the launcher before `ResumeThread`, which is what makes the count cover the first window. Rather than copy `ArmCount` again, I add a small `MapCount` template that names, creates and maps a section. I leave `ArmCount` alone for now. `ReportCount` prints `windows.created`, `windows.top_level` and `windows.dialogs`, and the destructor unmaps, closes and unhooks the new pieces. `RunOutcome` must treat `--count-windows` as a reason to hook. That way the launcher starts suspended and the section exists before it runs, even without `--hold` or `--count-notices`.

For arguments, the driver's own `argv` is `char**`, so Unicode text cannot arrive intact through it. Passing the UTF-8 bytes as hex sidesteps the ANSI code page and any quoting by the shell. `--launcher-args-hex` decodes through a `FromHex` that yields wide text, probably by way of `Wide(text, CP_UTF8)`. Both are declared ahead of `ParseOptions`, and I still need to check their definitions handle odd lengths and non-hex digits sensibly, most likely by failing rather than producing partial text. The arguments go after the quoted path exactly as given. The driver adds no quoting, because tests of the launcher's own parsing need control over every character.

`StartLauncher` gains a wide `arguments` parameter. When it is empty, the existing `CreateProcessA` call runs unchanged so current tests behave as before. Otherwise a `StartWide` helper widens the path with `CP_ACP` and calls `CreateProcessW`. `StartHeld` forwards the arguments with an empty default, so the keys and look modes, which don't pass any, still compile as they are.

Classifying dialogs needs care. The class can arrive as the atom 0x8002 or as the name "#32770", so the hook checks both. Only windows without `WS_CHILD` count as top-level. The progress window is itself a dialog, so a passive-run test has to account for that rather than expect zero dialogs.

The usage text gains both flags. Tests should pin down several things. A quiet run reports `windows.created` as 0. A passive run's `windows.dialogs` does not exceed what the progress window alone explains. Arguments with spaces, quotes and non-ASCII characters reach the launcher byte for byte, and a run without the new flags starts exactly as before.